The "Check" entry in the Datei menu and the "Info..." entry in the Hilfe menu do not show their keyboard shortcuts. The window already responds to F5 and Alt+? for these commands. A user reading the menus cannot discover these keys. Both menu entries should display their key, F5 for Check and Alt+? for Info. Pressing either key must still run the command only once, as it does today.

In createMenus, the Check and Info actions are created with addAction, and their return values are discarded, so no shortcut text ever appears beside them. The keys F5 and Alt+? probably live as window-level shortcuts set up in connectCommands. I still need to confirm that. If I set the shortcut on each QAction with the default window context, Qt would see two shortcuts for the same key in the same window. That is an ambiguous overload, and the key would then fire neither. Moving the window shortcuts into the actions would mean reworking connectCommands, which I'd rather not touch.

So I keep the returned QAction pointers and set F5 and Alt+? on them for display. Then I narrow both to Qt::WidgetShortcut, so they only act while the menu itself has focus. The window shortcuts stay the real trigger. Inside an open menu, the action's key simply duplicates what the menu would do anyway. A test should read the menu bar's actions and check the shortcut strings. Check is the third item of Datei, after Öffnen and the separator, and should read "F5". Info is the first item of Hilfe and should read "Alt+?".